When the app is started through a symbolic link to the data folder of an app that is already running, it does not hand its deep link to the running app. One data folder should mean one running app, however the folder is reached. Otherwise two writers can end up on the same data.

Right now main gives SingleInstance the raw VIRELOOM_HOME environment variable. That is the text exactly as typed. A link to the folder and the folder itself therefore give two different keys, and probably two bus names, so the second start never finds the first one. It is also empty when the app falls back to the platform folder or the temporary folder. Meanwhile findDataFolder has already worked out and checked the actual folder. So the key should come from dataFolder.path, and findDataFolder should return that path with its symbolic links resolved. That puts the resolving in one place, where every user of the path benefits, rather than canonicalizing again inside SingleInstance.

One edge case needs care. canonical fails on a folder that does not exist yet. For that case I fall back to the absolute, lexically normalized path. For the shared temporary location, I resolve the temporary directory itself but leave the Vireloom folder inside it unresolved, so that sharedFolderProblem still inspects the folder as named. A test should start the app on the real folder and a second one through a symlink to it. It should then check that the second start exits 0, that the first start prints the handed-over link, and that the first one keeps running.